When normalize_stream fails because of the source or the destination, the caller gets only a failure kind and a text message such as "No such file or directory (os error 2)". The errno the system reported is lost. A caller, such as the Python binding, that wants to raise a proper OSError with the right errno, or to tell "file missing" from "permission denied", can only parse the message. The stream outcome should carry the system's error number alongside the message whenever the failure came from the operating system, and carry none otherwise.

Right now every failure path in the normalize pipeline ends in fail(kind, message). The message comes from error().message() on whatever Result or Status failed. That includes open_audio for the source, choose_output_format in plan, measure_pass in measure_input, rewinding the reader, FileReplacement::begin, SndfileWriter::open and close, the write_error captured by the write pass, re-opening the temp file in verify_output, and temp.commit() in replace. So by the time a StreamOutcome reaches the caller, only a flattened string remains. os_error(code) builds its Error from os_error_text(code), so the number survives only as the "(os error N)" suffix in that text.

The fix starts at the source. os_error becomes Error::with_os_errno(os_error_text(code), code), so an Error built from errno remembers the code and exposes it as os_errno(). I also split the strerror part into os_error_description. Then a binding can pair the bare description with the number, the way Python's OSError does, without stripping the suffix back off. StreamOutcome gains an optional<int> os_errno that defaults to nullopt. In this file I add an overload fail(StreamFailure, const Error&). It delegates to the string version for the message and copies error.os_errno() into the outcome. I assume os_errno() returns an optional<int>, or something that assigns to one, and that still needs a look in the Error header.

I could instead parse the errno out of the message, or make every call site read os_errno by hand. Parsing is brittle. Per-site handling repeats the same three lines at fourteen places and risks missing one. An overload that takes the Error keeps each call site as short as before and makes forwarding the default. The string overload stays for failures that never had an Error behind them, such as the checks in check_request. Those naturally leave os_errno empty.

Edge cases. An Error that did not come from the system, for example a libsndfile format complaint or a value error from choose_output_format, has no os_errno, so the outcome's field stays empty. That is harmless even for the value kind, where I pass the Error too, just for uniformity. measure_pass failures in measure_input and write_output are labelled memory when read_failed is false, and their Error probably carries no errno. But if a read error with an errno arrives through that path, it is forwarded as well. The write_error optional is dereferenced only after its presence is checked, exactly as before. The message text itself is unchanged on every path, so existing expectations on messages keep holding.

Other parts have to follow. The Error type needs with_os_errno and os_errno(). Anything else that builds system errors should go through os_error so the number is not dropped. The Python layer can then map outcome.os_errno to an OSError subclass, and the new meter bindings already keep a whole Error rather than a string for the same reason. Code that constructs StreamOutcome directly is unaffected, because the new field has a default.

Tests should pin down a few cases. A missing source file should give StreamFailure::source with os_errno equal to ENOENT and the same message as before. An unwritable destination directory should give destination with EACCES or ENOENT, as appropriate. A value failure, such as a bad ceiling or an unsupported output format, should leave os_errno empty. A unit test on os_error should check that os_errno() equals the code and that os_error_description has no "(os error" suffix.